The raidsim daemon can only be reached over a Unix domain socket. A Windows build of the server cannot talk to a Unix socket, so it has no way to use the simulator. The daemon needs to be able to listen on a TCP address, given as A.B.C.D:PORT, either alongside the socket or in its place. Port 0 should take any free port, and the daemon should print the port it actually bound so scripts and tests can find it. `raidsim ctl` should also accept a tcp: address as its target.

Today `parseOptions` insists on both `--socket` and `--config`, and `runDaemon` builds a `sim::SimServer` from the socket path. After `start` succeeds it prints "raidsim: listening on PATH". Nothing else can be listened on. The server side now has `listenTcp` and `tcpAddress()`. Its `start` is split into Unix and TCP halves, and it refuses to start when it has neither. So this file mostly needs to expose that to the user.

I'll add a `--tcp` option to `Options` and parse it the same way as the other value-taking flags. The validity rule loosens: either a socket or a TCP address must be present, and config is still required. A socket-only or TCP-only daemon both make sense. Requiring the socket and adding TCP on top would force Windows test setups to invent a useless path. In `runDaemon` I call `server.listenTcp(options.tcp)` before `start` when the option is set. I leave address validation to the server, which reports a malformed address through the existing exit 3 path with its own message. I could parse it here and exit 2, but then the rule would live in two places.

The "listening on" line changes too. With no socket, printing an empty path would be wrong, so that line only prints when a socket is set. For TCP I print `server.tcpAddress()`, not the raw option, because `127.0.0.1:0` only means something once the real port is known. That string already carries the "tcp:" prefix, so the same line doubles as the address to hand to `ctl`. The header comment and `kUsage` need to document the new flag, the tcp: form for ctl, the bound-port behaviour, and that the listener has no authentication. `runControl` itself probably needs no change if the client-side connect already understands the tcp: prefix; that still needs a look.

The server-level test covers most of the behaviour. It checks the bound port is non-zero, scans and runs INQUIRY over loopback, sends control commands, and checks that junk bytes only drop that one connection. It also checks that bad addresses and the no-listener case are refused. For this file, what's worth pinning is option parsing: `--tcp` alone with `--config` is accepted, neither socket nor TCP is refused, and the printed line shows a real port.